When the process has used up its file descriptors (or the system its file table) and the engine then cannot open the catalogue's journal or a temporary file, the error raised is the generic "cannot open" one. A user reads that as a read-only or locked file, which sends them looking in the wrong place. The error should keep the cannot-open number but say plainly that too many files are open. The runtime's own file-opening errors should also map this case to the "too many files open" number and text.

Today `raiseSqlite` handles SQLITE_CANTOPEN by asking `sqlite3_system_errno` whether the cause was an unreachable share. If it was not, the call falls through to a bare `raise(err::kCannotOpen, object)`. The errno that tells "no descriptor left" is therefore thrown away. On the runtime side, `openFileNumber` and `errnoText` have no case for EMFILE or ENFILE. So those fall into the generic access number and the "Systemfehler Nr." text.

In `raiseSqlite` I want to read the system errno once. It is 0 when there is no handle. If it is EMFILE or ENFILE, I raise `kCannotOpen` with a described text: "Die Datei kann nicht geöffnet werden: Es sind zu viele Dateien geöffnet." I keep the number, not a new one, because callers may already branch on `kCannotOpen`. Only the words need to change. The unreachable check stays first. In the runtime mapping, both errnos go to 67, `kErrTooManyFiles`, with the text "zu viele Dateien geöffnet". The header comment and the table test gain the same entries.

Testing the engine path needs a real descriptor shortage, and that must not poison the test process. So I run it in `testenv::inChild`. The child finds the lowest free descriptor and sets RLIMIT_NOFILE to exactly that number. The database is already open, so the next file opened is the INSERT's journal, and that open fails. The child returns distinct codes for a wrong number and a wrong text, and prints what it got to stderr. If `setrlimit` refuses, it returns 77 and the test skips rather than fails.